Random BPI program cases in the test harness can start at an odd offset. The server refuses an odd start because it writes whole 16-bit words, so such cases fail for reasons unrelated to what they test. Generated BPI program cases should only use even offsets.

Today `inRange` accepts a `Case` when its offset and effective count fit inside the flash size. For `Kind::BpiProgram` it also requires the burst to be even and between 2 and 65536. It never checks the offset's parity. The client-side validation now rejects a BPI program request whose offset is odd, because the server programs 16-bit words. So a randomly generated case that starts at an odd offset would be refused before it reaches the behaviour under test, and the test would report a false failure. The harness's idea of a valid case needs to match what the client and server accept.

I'll add `c.offset % 2 == 0` to the existing BPI-only clause rather than make a separate check. Offsets are already required to be non-negative, so the modulo is well defined. Other kinds keep their current rule. Filtering in `inRange` is simpler than changing `generate`, which probably retries or skips cases that fail this predicate, though that still needs a look. A test should confirm that an odd-offset BPI program is rejected with the new message while even offsets pass through.